The image codec layer still uses leftover naming: its file stream classes are called CxFile, CxIOFile and CxMemFile, the format headers are named Image*.h, and the format constants start with CXIMAGE_. This clashes with the rest of the codec module. I want consistent codec naming throughout so the layer reads as one unit and new readers aren't confused by the mixed prefixes.

The TIFF loader opens a disk file through CxIOFile, wraps a memory buffer in CxMemFile, and decodes through the CxFile base reference. It includes the TIFF header under the ImageTIF.h name. None of its logic depends on these names, so the work here is purely renaming. I rename the stream classes to CCodecIOFile, CCodecMemFile and CCodecFile, and point the include at CodecTIF.h. The null-name check stays as it is. So does the guard in OpenMemory that rejects buffers larger than 0x7FFFFFFF before the DWORD cast. I'm not adding compatibility typedefs, because leaving the old names around would keep the inconsistency I'm trying to remove.

The rename has to land in one pass across every user. That means the base image's encode and decode templates, the format table that switches to CODEC_FORMAT_*, the DIB, GIF and PSD readers, and the header declaring CTiffLoader::Decode. Anything I miss breaks the build. Since nothing functional changes, a successful build plus the existing load tests for each format, run from both files and memory, should be enough to confirm it.